The C++ sources are not laid out the way the project's automatic formatter wants. Includes are out of order: session/password_window.h sits between db/named_query.h and db/tdm.h, and QMenuBar comes before QHeaderView. Long lists, calls and string constants are wrapped by hand in different styles. So running the formatter over the tree rewrites many files, and a real change gets lost in unrelated churn. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, with no change in behaviour.

In the themes test, look() walks a brace list of panel names ("ToolBar1", "Panel2", "GroupBox_content" and the rest) and reads header colours for the ".titles" and ".indicator" keys. The line breaks there follow a hand wrap, not the formatter's rules. The same holds for the mapTo call in eachTheme that computes the empty point in the DBgrid_item viewport. Elsewhere the pattern repeats: includes out of order, the themed.panels list in connectSecondaryWindows packed several entries to a line, DbError's constructor spread over several lines, and string constants broken after the equals sign. The cause is that this code was wrapped by hand or with older settings, so it does not match what the formatter now produces.

The plan is to run the formatter across every source and test file, not to fix a few lines by hand. Hand edits would drift again, and touching only some files would leave the tree still failing a format check. So I accept what the tool emits even where it looks odd, such as breaking inside .color( and leaving QPalette::Button alone on the next line. Reordering includes is only safe if no header depends on being included first. I still need to check that nothing relies on the old order and that everything still compiles.

The change must not alter behaviour. The same colour keys, points, button captions and messages must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.